On Linux, a screen recording that ends abnormally is lost. This happens when the encoder is killed, the app quits mid-recording, or the process dies. A plain MP4 only becomes playable once the encoder finishes, so nothing can be recovered. We also can't see how far the encoder got or why it stopped. Recordings should stay playable up to about their last second whatever ends them, and the app should be able to check how much video a leftover file holds.

Today the x11grab command line has -y, -hide_banner, the x11grab input, the optional pulse input and the codecs, then writes a plain MP4. The moov atom of a plain MP4 is written only at the end, so a killed ffmpeg leaves an unplayable file. ffmpeg also prints its default banner-less stats to stderr, which mixes progress with errors. I'll force a key frame each second with expr:gte(t,n_forced) and write fragmented MP4 (+frag_keyframe+empty_moov+default_base_moof) with packet flushing. I'll add zerolatency so frames hit disk sooner instead of sitting in the lookahead. Progress goes to stdout via -progress pipe:1 with -nostats, and stderr drops to warnings, so the last stderr line explains the end.

The recording code will want to probe a leftover file before offering recovery, so the header declares ffprobe_video_args and parse_probe_video_seconds. The parser keeps the longest video duration and treats N/A as 0 when a video stream exists. It returns none when there is no video stream, ignores audio durations, and tolerates CRLF. Tests should pin the argument order and those parse cases.